Several tests hand-roll the same deadline-and-sleep polling loop while waiting for asynchronous conditions. The copies differ slightly in how they fail and how often they poll. I want these waits written one consistent, readable way across the test suite, so timeouts behave predictably and the tests are easier to maintain.

The transport test computes a deadline 10s out. It then loops while the state is not CONNECTION_DISCONNECTED or fewer than two events are recorded. Each pass asserts the clock is still before the deadline, calls transport.Poll(&slow), and sleeps 1ms. The process-tree death test carries a near-identical loop with a 5s deadline and a 5ms sleep, but it just stops quietly on timeout. I plan to route both through a shared test::WaitUntil helper. It takes a predicate, a timeout, a per-iteration action, and probably an optional interval. It returns whether the predicate became true.

Here I wrap the call in ASSERT_TRUE, so a timeout still fails the test at this point instead of falling through to the later expectations. The predicate is the exact negation of the old loop condition: disconnected and events.size() >= 2. One ordering detail needs a look. The old loop tested its condition before every poll. The helper should check the predicate before calling the action, or at least once more after the final action. I also need to confirm its default interval is close to the old 1ms. Otherwise the 3000-batch delivery could be slowed against the 10s limit. The test's assertions on slow.batches and the event sequence stay unchanged.